A batch run lists the files in the chosen folder, backs them up and then rewrites them, but each step looks the files up again by full path. If a name, or a folder on its way, is replaced by a link between listing and writing, the run follows it and can write outside the folder. A name replaced by a different file is rewritten anyway. Hard-linked names are handled as separate files, and after a rewrite they silently keep the old contents. Every step should reach exactly the file that was listed, refuse and report any change, and treat hard links as one file.

Today `PlannedFile::plan` takes the real path of every listed file. It marks a file `outside` when that path leaves the real folder, and `alias` when an earlier entry already had the same real path. `isSkipped` asks `juce::File` whether the name exists as a file. Nothing of what was seen at planning time is kept. Reading, backing up and writing all go back to the full path later, so they follow whatever links lie on the way at that moment. `BatchRun` also removes leftovers per parent `juce::File` and hands plain files to `BackupArchive::write`. Two names for one inode never share a real path, so hard links are never seen as aliases.

The cause is that the plan holds names and not files. Checking the real path again just before each write would only shrink the window, since the path can still change between the check and the open. What I need is to open the folder once and reach every file from that descriptor without following links. That is the job of the new `FolderAccess`, which uses openat2 beneath the folder, or a no-follow walk where the kernel lacks it. Each `PlannedFile` keeps a shared pointer to it, its path relative to the folder, and the `FileState` it had when planned. `read`, `checkWritable` and `replaceContents` pass that state along, so a file that changed since it was listed fails with a reason instead of being used. Only a regular file or a missing one counts as an expectation; any other kind is passed as no expectation and is reported for whatever is found.

Links are still resolved, but only once, at planning time, and only when the operation does not create missing files. If the name itself is a link, or the relative path cannot be formed, I take the real path. I mark the file outside if it leaves the folder, and otherwise use the relative path it leads to from then on. In creating mode each file is reached strictly by its own name, and missing folders on the way may be created. Alias detection moves from real paths to device and inode, which also catches hard links. When a later entry is a hard link reached by its own name, and that name differs from the first entry's, I record it on the first entry. After the rewrite `linkAgain` points it at the new file again. If that fails, the line says the name keeps the old version.

`isSkipped` changes meaning. In creating mode nothing is skipped. Otherwise only missing names and folders are skipped, from the current state through the folder. A link now comes through as something to report, not something to skip silently.

`BatchRun` has to follow this. It builds the plan from the operation itself, lets `PlannedFile::removeLeftovers` walk the root and each processed file's parent through the folder, and calls `PlannedFile::writeBackup`. That only archives processed entries planned as regular, since a missing file has nothing to back up. Paths shown to the user go through `DisplayName`. `BackupArchive::write` needs a look, because it now takes the folder access and sources with their states.

Tests should cover these cases. A name swapped for a link after planning is refused and nothing outside is touched. A file replaced by another inode is refused. A link that leads outside is marked outside. Two hard links are processed once and are still linked afterwards, or the line says they are not. Creating mode makes a missing file inside a missing subfolder. Leftovers are removed only in the root and in processed folders.